The PDF-reading helper used by the print tests is wordier than it needs to be. It uses an early-continue loop to split the pdftotext output into pages, and it spells out hand-written comparator lambdas for its two sorts. The test code around it is being tidied, so this helper should become shorter and easier to read too. Its output must stay exactly the same: the same pages, rows and word order.

pdfRows walks the tag matches from pdftotext's HTML output. A "<page " match opens a new page. Any other match is skipped if no page exists yet, and otherwise becomes a PdfWord on the last page. Each page's words are then sorted by yMin, with xMin breaking ties. A word starts a new row when its yMin is more than 0.5 below the current row's y, and each row is finally sorted by xMin. The logic is fine, but the control flow uses two continues to express what is really a single if/else-if. The comparators restate orderings that a projection can say directly.

I fold the loop body into "if page tag, append a page; else if a page exists, append the word", which keeps the rule of dropping words that come before the first page. For the sorts I use std::ranges::sort with projections. The page sort projects each word onto std::pair(yMin, xMin), and the row sort projects onto &PdfWord::xMin. Pair comparison is lexicographic, so for ordinary coordinates it matches the old "yMin differs ? yMin : xMin" comparator. Neither version is a stable sort, so words tied on both keys keep no guaranteed order, just as before. NaN coordinates would break either comparator and are not something pdftotext should produce. The code needs C++20 ranges, which the build probably already enables; I should confirm that.

The existing print tests that read rows through this helper are the check. They should pass unchanged, because the pages, row grouping and word order must all come out identical.